The rule that files a dataset path into the maximums, temporal, minimums or times folder exists twice today. XMDFFINDFOLDER keeps its own list of folder markers, and the dataset-list search keeps a private enum and helper that do the same job. The two copies can drift apart and disagree about which folder a path belongs to. The classification should be defined once and shared by both searches, with the same behaviour as now.

Right now XMDFFINDFOLDER builds a local table that pairs each marker ("/maximums/", "/temporal/", "/minimums/", "/times/") with a pointer into the XmdfLayer. It runs std::find_if over that table, testing the lower-cased path, and fails with "Unknown Data Folder" when no marker matches. The list search elsewhere has its own anonymous-namespace Folder enum and a folder_of helper that test the same markers in the same order. The two must stay in step by hand. Order matters, because a path holding two markers goes to the first one tested. I'll move folder_of into the shared library next to split_path, declare it in the header, and have it return a scoped enum DataFolder {maximums, temporal, minimums, times, none}. The enumerator order matches the test order.

I keep an array of field pointers in XMDFFINDFOLDER, indexed by the enum, rather than a switch like found_field in the list code. That stays short and matches the existing pointer style, but it depends on the array order matching DataFolder, so I'll note that in a comment. The none case is handled before any indexing. The list code drops its enum, uses DataFolder, and shrinks its exact array to 4, since none is never used as an index there. Tests should check that a path containing both "/temporal/" and "/times/" resolves to temporal, that matching ignores case once the path is lower-cased, and that an unmatched path still hits the error.